When the link program stops answering for good while still accepting new instances, the COM link keeps giving up on each hung instance and making another. Every instance given up on keeps a thread and COM's state for its call until the program answers, so the process grows without bound, by another instance each time a call hangs. Past a limit, a hung instance should be waited for instead of given up on, and the status should say so once. When the program wakes, the held keying and the release queued behind it should go through.

Today, when a SetPTT call or a liveness probe has been unanswered for hung_ms, the timer handler calls Abandon. That retires the worker, drops its queue, queues a release on the old thread if it may be keyed, and reconnects after retry_ms. The retired thread ends only when its hung call returns. If each new instance inherits a release that hangs too, one more thread and its COM state pile up every hung_ms, with no ceiling.

I'll have the worker count retired instances whose threads haven't finished. The count goes up in Retire and down when the thread runs the stop call. A new ComLinkOptions::max_abandoned, default 8, sets the bound. Late and probe hangs go through a wrapper: below the bound it abandons as before; at or above it, it leaves the instance in place and reports once that this many instances "still wait for it, so this one is waited for". The hung_said_ flag stops that report from repeating on every tick, and OnLateDone and OnProbeDone clear it so a later hang is reported again. I'm leaving the connect-hang path alone, since it already waits. I'm not disabling the timer, because the program may wake, and a hung instance that wakes should then be handled normally.

The test sets max_abandoned to 1, hung_ms to 1000 and --keep-key, and first waits for leftover retired threads from earlier tests to end. With the simulator silent, it keys and then releases, both of which fail. One instance is abandoned and the second is waited for, so exactly two CONNECT records appear. After wake, at least three SETPTT records arrive, the key ends up released, and the first record is the keying "1 1". The soak test's silent case now needs an explicit wake, because a silent program no longer simply drops out of the picture.